The window tests reach straight into the manager for everything: switching inputs, disconnecting the device, checking synchronisation, offline tunes, bridge and link rules, channel selection. The manager's surface is too flat to reason about, so it is being split into focused parts by concern. The tests should keep exercising the same behaviour through that grouped interface, so the tests stop depending on the flat one.

Today these noise-window tests call the manager directly: SetInputSourceTo(2) to pick the Bluetooth input, DisconnectDevice() before checking that the bars stay empty, and IsSynchronised() after a late report arrives once the window is closed. The other window tests do the same for UpdateDeviceList, SelectFirstDevice, HasOfflineTune, ToggleBridge, LinksMute, LinksPhase, UsbModeIsScp and SetCurChannelChange. With the manager being broken into pieces by concern, these flat calls are what would keep the old shape alive. So I route each call through the piece that owns it: Inputs() for the source, Device() for connecting, Context() for the synchronised state. The other suites get the same treatment, with Tuning(), Bridging(), Rules() and View() as well.

I am not changing what any test checks. Link() and WorkingProfile() are already reached the way they need to be, so those calls stay as they are. The same edit has to go into every suite that touches the old calls, or the build breaks. In a few places the longer expressions need re-wrapping to fit the line width. The assertions stay exactly as they are: the narrower window with two rows, the empty bars with no amplifier, and the link staying synchronised after the late report. That is how I know the regrouping kept the behaviour.